The file has two separate anonymous namespace blocks. The helper that recognises mkostemp's six-character temp-file suffix sits alone in a second block further down. Keep the file-local helpers together in the one existing block, so the file is easier to read and maintain. Behaviour should not change.

Right now the file opens an anonymous namespace that holds helpers like Unchanged, closes it, and then defines NarrowToOwner and NarrowDatabaseFileModes. After those it reopens a second anonymous namespace just for IsTempSuffix. That helper checks for exactly six ASCII letters or digits, the characters mkostemp puts after the tag, and RemoveImportLeftovers relies on it. Splitting internal helpers across two blocks is only untidy, but it makes the next reader wonder whether the split means something. I'll move IsTempSuffix, comment and all, to the end of the first block, just before its closing brace, and drop the second block.

The function body stays exactly the same and still has internal linkage. It still comes before RemoveImportLeftovers, so name lookup works as before. Nothing else should need to change, but I'll still check that no code between the two spots depends on the old layout. A test only needs to confirm that leftover cleanup behaves the same: six-character alphanumeric suffixes are recognised, and shorter, longer or punctuated ones are not.